Three things need fixing in the CLI.

First, lines that are not valid in the input encoding keep a record for every bad byte. A huge line of garbage therefore costs memory in proportion to its size. Bad bytes should only be counted, and still reported in place when they are shown.

Second, the escaping of output leaves bidirectional controls and the Unicode line and paragraph separators untouched. These can reorder or break what the terminal shows.

Third, nothing checks that every encoding accepted by `--encoding` gives the same result as the same text in UTF-8. In particular, nothing checks that a line's last character survives.

Today `Decode` gives back a `DecodedLine` whose `bad` is a span over `m_bad`, a vector with one `BadByte` (position in the text, raw offset, value) per invalid byte. For iconv it sizes `m_converted` to `raw.size() * 3 + 16` and grows it on E2BIG. Both the vector and that buffer scale with the line. A line made of nothing but bad bytes makes a record for every one of them, although most callers only need to know that the line is invalid and where the trouble starts.

I want `DecodedLine` to carry only `badCount`, plus `firstBad` and `firstByte` for the usual one-line message. Whoever wants every bad byte in place gets a second pass, `Walk`, which feeds a `LinePieces` receiver runs of UTF-8 and single bad bytes, and which only invalid lines pay for. I could instead cap the vector at some size. But then the report would silently lose bytes past the cap, and a cap is a number nobody can justify.

The better shape is one `Split` template that both `Decode` (through a collecting receiver) and `Walk` go through, so the two cannot disagree about where text ends and a bad byte begins. The iconv side then writes into a fixed chunk instead of a buffer sized from the input. The chunk is the part to watch: its edges, the final flush of stateful encodings, and the reset to the initial state at each line.

The decoder test has to follow the new shape. The expected list of (at, offset, byte) triples stays as it is. The count is compared against its length, and the first triple's offset and byte are compared against `firstBad`/`firstByte`. I then walk the same raw line with a `PiecesOf` built from two lambdas. Concatenating the text runs must equal the decoded text, and each bad byte is recorded together with the walked text size at that point, which rebuilds exactly the old triples. The check that valid UTF-8 comes back as a view of the input, not a copy, stays.

To trust every encoding, I list them with `iconv --list`, turn the separators into spaces, and expect more than a hundred names. For each name, a small helper converts UTF-8 into that encoding from the initial state, including the flush, and returns nothing when it cannot. I try a Greek line first, then unaccented Greek capitals (which the Japanese sets hold), then "abc", so that even encodings without Greek show whether the last character of a line is kept. The input is one line with its line feed and a last one without.

Where the encoded line feed is not the single byte 0x0A, the run must be refused with status 64, matching the existing "LF not one byte" usage error. Otherwise stdout, stderr and status must equal a plain UTF-8 run of the same text. If an encoding holds none of the three lines, I skip it rather than pass it.

For escaping, I add a row with U+202E, U+2028, U+2029, U+200E, U+200F, U+202A, U+202D, U+2066 and U+2069, each expected as a `\uXXXX` escape. Beside it goes a row of close neighbours: U+200D, U+2010, U+2019, U+2027, U+202F, U+2065, U+206A, U+2126 and U+20AC. These must pass through unchanged, so the escaper's ranges are pinned at both ends. The escaping code itself still needs to learn these ranges.